The plain byte scan already finds TRD images and SCL archives loose in a file or stream, but it skips compressed data sitting in the middle of one: a gzip or zlib member, or a ZIP local entry, embedded in a dump or disk image. Any images inside such a member are never found. When the run is configured to handle compressed members, every hit of that kind should be unpacked and its contents taken. It should respect the same rule as the other hits: it waits until the files found by the file-system walk are known, and is left alone if a file claims it.

Today the image writer has two hit kinds, WriteFoundImage and WriteFoundArchive. Both go through TakeHit. While the file finds are unknown, TakeHit judges the hit and may park it in run.waiting, within MaxWaitingHits and MaxWaitingBytes. It copies the hit's bytes into the waiting entry whenever the run is not a dry run or the front end asked for imageBytes. That condition is written inline in TakeHit. It fits images and archives, whose commit step needs exactly the bytes the scan held.

Compressed members break that assumption. The scan side now finds a header, checks CompressedMembers::Promising against a window of up to PromiseReach bytes, and hands me the header, the InputFile and a span of bytes. For a seekable file I would rather not copy what could be megabytes of packed data into a waiting hit. That copy would also eat into MaxWaitingBytes and push other hits past the cap. I can instead read the file again when the hit's turn comes. Only a stream, whose Length() is empty, has to keep its bytes. So whether to keep the bytes becomes a per-call decision. I will pass a keepBytes flag into TakeHit. The old condition moves into a small helper, KeepsImageBytes, which the image and archive callers pass, so their behaviour stays the same. The compressed caller passes readAgain == nullptr. A stream's bytes are then kept even on a dry run, since the unpacking still needs them.

The commit for a compressed hit needs a ByteSource to give CompressedMembers::Take. I could hand it an InputFile directly, but Take should see only the member, starting at the header. So I will write a FileRange over the InputFile. It offsets reads by the start, clamps to a length, and passes SectorSize through. For the stream case I will write a HeldRange over the kept span. The length of the file source is the bytes left from the hit's offset, clamped by header.extent when the header knows the member's size. I clamp start against Length() so a bogus offset past the end gives an empty range rather than an underflow. The held range is likewise cut to the extent.

The judge step has nothing to decide up front for compressed data, so it is a no-op. The find is recorded as {ImageKind::Trd, 0, true}; the meaning of that third field still needs a look where RawFind is declared. The commit captures the header by value and the InputFile by pointer. The file must outlive the waiting hit. Waiting hits are probably taken before the scan of that file ends, but I should confirm TakeWaitingHits runs before the InputFile goes away.

Other work goes with this. The header declares WriteFoundCompressed. The archive search in extract_images calls it, and ArchiveReader gains a MemberBytes base so the members' scan can read a member that opens at a ZIP local header. MembersMidScan saves and restores the run's scan state around Take, since Take runs in the middle of an outer scan.

Tests should check several things. A gzip member embedded in a seekable file is unpacked and its images taken at the right offsets. The same data fed through a stream gives the same result from the held bytes. A dry run without imageBytes on a seekable file keeps no bytes in the waiting hit, while a stream does. A member claimed by a found file is not taken. A header whose extent runs past the file's end reads only up to the end. And image and archive hits keep their old byte-keeping behaviour.